Some reporter tests need expected values that come from outside programs such as python3 or sox. There is no shared way to check whether such a program is installed and to run it. On a developer machine a test should skip when the program is missing. On CI it should fail, so that coverage does not disappear without notice.

The test support header today provides the test database helper and the concurrency child process. It has nothing for calling outside programs. New tests take reference results from python3 and sox, and each one would otherwise check for the tool and drive a process by itself. I want one helper that reports whether a program exists and one that runs it to the end and returns its standard output. On failure it returns an empty string and can fill an optional error with the program name and its standard error. The implementation probably uses QStandardPaths::findExecutable and QProcess with a bounded wait.

The skip-or-fail decision has to live in a macro. GTEST_SKIP and FAIL return from the function they are written in, so inside a helper function they would not stop the test body. The macro fails when the CI environment variable is set and skips otherwise. It is wrapped in do/while so that it behaves like a single statement. Because RunProgram takes a QStringList, the header needs QStringList included.